The networking sources include their own headers by bare file name, e.g. "curlfailure.h" and "fetchfailure.h". That only works while the headers sit beside the sources or their directory is on the include path. Includes should name the headers by their path under the net directory, so each include is unambiguous. While touching these files, the local `Failure` alias for `FetchFailure` in the switch statements should go, so every case reads with the real enum name. Behaviour must not change.

Today `CurlFailure::of` opens with `using Failure = FetchFailure;` and maps every CURLcode except peer verification to `Failure::...`. It sends the resolve errors to NameNotFound and CURLE_COULDNT_CONNECT to Unreachable. CURLE_PARTIAL_FILE and CURLE_RECV_ERROR become CutShort or NoAnswer depending on `sawStatus`, and peer verification goes to `failureOfCertificate(easy)`. Anything unknown falls to Other. The sentence builder in the other file uses the same alias. The alias only shortens the name. A reader has to look back to see that `Failure` is the enum and not some other type, and it is repeated in each function. I drop it and write `FetchFailure::` everywhere. That is more honest than adding one shared alias somewhere in a header.

I change the include to "net/curlfailure.h". Other sources in the project probably include these headers by bare name too. They need a look, and the build setup probably needs the source root, not the net directory, on the include path. Otherwise "net/..." will not resolve.

This is a rename with no change in behaviour. Every enumerator must keep exactly the same mapping, including the `sawStatus` branch and the default to Other. A test should pin the CURLcode-to-FetchFailure mapping for each listed code, and both outcomes of PARTIAL_FILE and RECV_ERROR with `sawStatus` true and false. If such tests probably exist already, they should pass unchanged. A plain build is the main check that the include paths resolve.